Tests need two behaviours the shipped code should not expose: forcing the vector kernels onto the baseline path instead of AVX2, and deliberately spoiling the guessed starting states so the repair path runs. Today these are public production calls, a global setter for wide vectors and a method on the deemphasis and accumulator classes, with the state they need carried in those classes. I want both switches to be available only to tests, with no production-side setter. The deemphasis tests must still check every vector path and spoilt guesses bit for bit.

Right now the deemphasis tests call kernels::allowWideVectors from cpu_features.h, which flips a file-static flag that haveAvx2 consults. For spoilt guesses they call BlockDeemphasis::spoilGuesses(), which sets a spoil_ member. filterRange then nudges the guessed prevOutput with nextafter, and settling counts a repair when the guess differs or spoil_ is set. ParallelAccumulator has its own spoil_ that adds one to the guessed biasedOutput. So the classes carry test-only state and API, and cpu_features has a mutable global.

I plan to make the kernels ask two weak functions, wideVectorsAllowed and spoilGuesses, that default to true and false. The test support library supplies strong definitions with its own switches. The production side then has no setter at all, and the classes lose their spoil members and methods. I prefer this over keeping a setter behind a test-only header, because a setter would still ship. Once the guess is actually perturbed, the repair count should follow from the comparison alone, so the extra spoil_ term in that condition can go. This file also picks up the header's new place under double_filter and switches to the test-side include.

In the block test each iteration sets wide vectors and spoiling together, so I want a scoped object around the construction and the run. That way spoiling is still on while filterRange reads it, and it probably restores the defaults when the iteration ends, even after a failed expectation. Then I can drop the trailing reset. The segmented test only toggles wide vectors, so it keeps calling the test switch directly and resets it at the end. The tests should still pin bit-for-bit equality with the serial chain on both paths, with and without spoilt guesses.